Acquiring a kept store can deadlock. Another thread may drop its lease while we hold the store's mutex and only peek at the weak lease. Our temporary copy is then the last reference, and ending the lease re-locks that same mutex. Acquisition should never hang this way.

Right now `acquire` takes `store->mutex` and then locks `store->lease` into a temporary. If the owner is this thread, it returns that lease as reentrant. If not, the temporary goes out of scope at the end of the if statement, while the guard is still held. If the owning thread has let go in the meantime, that temporary is the last shared reference. Its destruction ends the lease, and from the comment I take it that the lease's end takes the store's mutex. That is a self-deadlock on a non-recursive mutex.

I could restructure so the weak lock happens outside the mutex. But the owner check needs to be consistent with `leased`, so I keep the check under the guard. For the other-owner case I unlock, reset the copy, and relock before the existing wait on `released`. The wait's predicate rechecks `leased`, so losing atomicity here is harmless. A test should have one thread release its lease while another acquires with a timeout, and assert that nothing hangs.